Three test suites each write a server post into the store with their own hand-copied code, and the copies have drifted apart: the panel test skips the subject and assumes the "news" folder already exists. I want one shared way to do this, so every suite sets up the store the same way.

Today the InnPanel test points the store at its temp directory with FijaUbicacionAlmacen, starts Outlook, and creates a post of class "IPM.Post.News.Otra" with a "Servidor" user property. It moves the post into MapiNameSpace->Folder("news") and never checks that the folder exists. InnPasada and Pasada each carry a near-identical helper that looks for "news", creates it if it is missing, and also sets the subject to the host. Pasada's version does not even set the store location; it relies on one the test has already set. The cause is plain copy-and-paste that has drifted apart.

I'll put a single helper in the test support code that takes the store path, the host and an optional message class. Pasada calls it without a class, so it probably defaults to "IPM.Post.News.Servidor". The panel test then no longer needs the outlook_module include. Pasada passes UbicacionAlmacen() so it keeps writing to the store it already uses. Each suite should still behave as before: the panel test's wrong-class server must still trigger the message box that waits for Enter. Pasada's and InnPasada's posts must still be read as servers.